Capturing a long production to video means one process renders every frame from start to finish, which is slow. It should be possible to split a capture into equal parts, render each part in a separate run, possibly at the same time, and then join the resulting videos into the video of the whole. The user picks a part with a command-line option, `--segment K/N`. A bad value has to be refused with a clear message. The option only makes sense for captures, and the help text has to say that a video part carries no sound and that the parts are joined afterwards.

Today the command-line parser accepts `--fps`, `--from` and `--to` for a capture. It reads sizes with range checks (64 to 16384) and seconds with strtod, and it refuses to accept the capture-only options when no `--capture` target is given. Nothing lets a run render only a share of the range. The capture side is being reworked elsewhere so that it can start partway in: key frames sit on a fixed grid and the range is built from whole key-frame groups. That makes separately encoded parts join cleanly. What is missing here is the way to ask for a part.

I'll add a `--segment` option that takes K/N and fills `segment` and `segments` in the command line. The default for `segments` is probably 1, since the capture-only check treats `segments != 1` as "given". I considered parsing it with strtod or sscanf the way seconds are parsed. I prefer a strict hand check instead. There must be exactly one slash, with digits only on both sides, no empty side, and at most four digits per side, so that atoi cannot overflow. Then 1 <= K <= N <= 1000 must hold. This rejects "0/4", "5/4", "2/", "/4", "+2/4", "2/4/1" and "2/1001" with one message that shows the example 2/4.

One edge case stays open: `--segment 1/1` is accepted even without `--capture`, because it looks like the default. That is harmless, but it is the one capture-only value the check cannot see. I reuse the existing `value(text)` helper, so a missing argument is handled the same way as for the other options. The capture-only error text now lists `--segment`. The usage text gains the option, and it also clarifies that `--from` and `--to` give exactly the frames a capture from the start would show there, which is the promise the parts rely on.

Tests should pin down the parsing: valid K/N values fill both fields, each malformed form listed above is rejected with the segment message, a segment without `--capture` gives the capture-only error, and the usage text mentions the option. The join itself is covered by the encoder test that compares joined parts with a whole encoding.